The hex-digit parsing routine and the byte-to-hex formatting loop are written out more than once, in separate source files. The copies should be merged into one shared place, with behaviour unchanged, so that a fix or tweak only has to be made once.

Right now one source file defines an anonymous HexDigit plus an UpperHex that fills a string from an uppercase digit table. Another file has its own anonymous HexDigit and a ValueToHex that runs the same loop over a lowercase table. The parsers accept either case and return -1 for any other character. The two formatters differ only in which digit table they use. I'll move HexDigit into this crypto_detail header as an inline function, along with the two digit tables and one formatter that takes the table as an argument. Making the case a parameter, rather than writing two wrappers in the header, keeps both existing callers to a single line each. The header is included from several translation units, so everything in it has to be inline, and it needs a std::string include.

Both callers then drop their local copies. The HexToBytes caller has to qualify the names with crypto_detail::, and ValueToHex is already inside that namespace. A test should confirm that uppercase and lowercase output are unchanged, high nibble first, that n = 0 gives an empty string, and that HexDigit still rejects characters such as 'g'. It is also worth a quick look for any other copies of these helpers elsewhere.